The design-run tests hand-build the fifteen result lines of the default design from label constants and number fragments. The command-line tests check the same output against a golden file. These are two sources of truth for one output, and they can drift apart without any test noticing. The table of input-check cases also only verifies which box gets focus. It never checks which message the user sees. Its cases also run under anonymous numeric names, so a failure is hard to trace back to its row. I want the engine test to compare against the same golden text. Each input-check case should state its expected message and carry a readable name.

Today the DefaultDesignGivesTheFifteenLines test assembles its expected ResultsList by concatenating texts:: label constants with literal fragments such as " 178.6" and the kilogram units. The CLI suite reads a default_design.txt golden file and compares bytes. Both describe the same fifteen lines, so a formatting change has to be made in two places. If one side is updated and the other is not, the two tests disagree about what "correct" means. The golden file is the artefact that reflects what users actually see, so I want the engine test to derive its expectation from it.

The CLI test currently opens the golden file itself through VELDORA_TEST_DATA and an ifstream. Rather than duplicate that, I'll rely on a shared test-support helper, testing_support::golden, which returns the file contents as a string. Both suites will use it. In this file I split the text with std::getline into a ResultsList, which is why sstream is now needed. Since getline drops the trailing newline, the lines should match report.lines exactly, provided the file has no carriage returns. I should confirm the golden file is stored with plain LF endings. I'll also assert the expected size is 15 before comparing. That way a truncated or missing file fails with a clear count rather than a long vector diff. A short comment will note that these are the lines the CLI prints byte for byte.

The InputChecks table currently pairs a member pointer and a value with an optional focus Box. When focus is absent it expects no stop. When focus is present it checks only the title and the focus box. A check that reported the wrong message for the right box would pass. I'll add a message field and assert stop->message against it. Each failing row will name the matching texts:: constant: kSlumpRangeMessage, kMaxSizeRangeMessage, kStrengthRangeMessage and so on through kFineAbsorptionMessage. Passing rows carry nullptr, which is never compared because the early return handles them. I'll rename failsWithFocus to focus with a short comment, since it is now one of two expectations. A file-level using namespace texts keeps the rows readable.

For naming, I'll give every CheckCase a name string. I'll also pass a shared CaseName generator to INSTANTIATE_TEST_SUITE_P, which probably reads the name member of the parameter. gtest requires parameter names to be alphanumeric or underscore and unique. So I'll spell values out, as in slump_175_01, size_9_5 and fine_moisture_minus_infinite. I'll double-check there are no collisions, for example rodded_small versus fine_density_small. The other suites, for the CLI usage table and number parsing, are moving to the same pattern.

Includes also change. The headers now live under engine/ and tests/support/, so the includes become engine/designrun.h and engine/texts.h. The build needs an include root that resolves those paths, and the support library needs to be linked into the test target. That wiring lives elsewhere and needs a look.

What the tests should pin down: the engine's default run equals the golden file line for line, with exactly fifteen lines. Each boundary value either passes, or stops with the error title, the specific message and the specific focus box. The existing cases and values stay as they are, so boundary coverage is unchanged and only the assertions are stronger.